The source files are not consistently formatted. Several declarations and initialisers are wrapped at a narrower width than the configured formatter wants, and an include is out of order. This makes the formatter's check fail and clutters later reviews with whitespace noise. Bring the code in line with the formatter's output without changing behaviour.

In this file, two spots disagree with the formatter. The aligned `values` initialiser in `scan` has column padding that no longer matches what the formatter produces. The three-argument `scan_text` overload is split over two lines even though it fits within the column limit. The formatter probably now uses a wider line limit, since the other mismatches are the same kind: short calls and declarations broken early, an `#include <string>` sitting after `<thread>`, and a trailing comment left unaligned. The fix is to reformat and nothing else. The values, their order, the `static_assert` against `GRAPH_KEYS`, and the forwarding to the overload with `ScanLimits{}` all stay exactly as they are.

The header declaration of that overload has to change with the definition so the two read alike. Other files need the same reflow. The walk_files reordering elsewhere seems to change structure rather than only formatting, and I still need to look at it on its own. No new test is needed here. Running the formatter's check with no differences reported, plus the existing suite passing, should be enough.